Parts of the code base drift from the project's formatting rules. Include lists are not in sorted order. Short if/else branches and one-line forward declarations are laid out inconsistently across files. The whole tree should conform to the configured formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In CDraw2DCache.cpp the include of files/CFileReader.h comes before files/CFilePackReader.h, which breaks case-sensitive sorted order: 'P' sorts before 'R'. MakeDrawable also spreads its choice between CFileReader and CFilePackReader over four lines, though the formatter probably allows short if/else bodies on the same line. The same patterns appear in the sound manager's MakeReader and in several test files. In those tests the using declarations are out of order too: d3d_test::TraceLog should come before the nsDX9T entries. Small helpers such as Le32 are also wrapped where a single line fits.

I am treating this as a formatter pass and not hand edits, so every file converges on one style. Nothing semantic may move. Reordering the two includes is harmless, because each header should be self-contained. The pack-or-plain reader branch must still pick exactly as before. The namespace forward declarations in the headers expand onto separate lines. The existing tests need only formatting changes. Building and running them should confirm behaviour is identical, and the formatter's check mode should report nothing.